ReportSubmission still gets the program's shared objects from the process-wide AppObjects::Get() singleton, and it takes its registry as a separate service. Tests therefore have to install a global before they can build a submission, and EncodeFile is static and reads file access from that global. Report submission should take everything it uses from the services it is given.

Right now the Services struct carries a SystemFacts reference, a Registry reference and a proxy source. ReportFields, Post and KeepReport still call AppObjects::Get(), and the static EncodeFile overload that takes a compressor reads gFileUtility through it. Because of that, any test or harness has to call AppObjects::Install first, and the registry it passes could drift from the one AppObjects holds. I'm replacing the Registry member with an AppObjects reference. The machine registry then comes from app.MachineRegistry(), and file access and settings come from the same object. EncodeFile becomes a const member, so it can reach services_.
I could keep Registry next to the new AppObjects member, but then there would be two sources for the same machine, so I'm dropping it. clsTests and clsInformation get the same member swap so that all three DiagnosticRun services line up. The tests build these services through a shared rig and stop installing the global. FileTags now calls EncodeFile on the instance. It should still check the MIME/B64/ZLIB name tags, and check that a broken compressor falls back to raw base64 that decodes back to the original bytes.